The Settings menu has no way to change the advancing-team display options. There is no control to put brackets around team names, and none to choose whether a team that gets a bye is still shown. Both options are stored in the document, but users cannot see or switch them from the menu. Please add checkable menu entries that show the current settings and toggle them.

Today buildChartMenus adds only the 回戦数 item under Settings. The document carries Counts.KTKakko and Counts.KTSheed, but nothing in the window reflects or toggles them. Form1State probably already has fields named チーム名にカッコをつける and シードの場合表示する, and there are probably free handlers of the same names taking (d, s). I still need to check both. I'll add a 勝上りチーム設定(&K) submenu with two checkable actions. Each action gets its caption as its objectName so tests can find it. Each one registers in frameItems_ with its state field, so SyncControls keeps the check mark in step with Form1State, as the other frame items already do. A small tuple loop avoids writing the wiring out twice. Each trigger goes to a member wrapper that calls the free handler and then SyncControls.

The initial state matters. 初期フォーム設定 must seed both Checked flags from the document, or the menu shows stale checks when it opens. The test should check that the initial check state matches the document. It should also check that triggering each item flips the check and that the document flag ends up equal to it. Last, the caption should toggle between シードの場合表示する and シードは表示しない.